Today the layout pass spells out by hand which controls and displays belong to each sub-area: the oscillator, waveform, pitch and noise envelopes, clapper, filter, distortion, EQ, output and resonator banks. Separately, it decides each control's section by finding which laid-out rectangle holds the control's centre. Both facts should come from the control table instead. Sub-areas should be sized around exactly the pieces the table puts in them, and each control's section should be the one the table names. Adding or moving a control should then not need this file to change.

Right now placeSubAreas is a long hand-written list. For every sub-area it names its members with piece ("…") string keys, pieceOfKind for displays, a small keyed helper, and a loop over the resonator banks calling bankPiece for each role. The waveform box, load button and waveform display are listed twice, once for the oscillator and once for the waveform sub-area. captureControlAnchors works differently: it takes each control's bounds, finds the smallest layout rectangle that contains the centre, and records that as the control's section. So membership is written down in one place and guessed from geometry in another. If a knob is nudged near an edge, or a skin offset moves a sub-area, the two can disagree.

The control table now uses ControlId and Section enums instead of strings, and the other changes suggest layoutRects, layoutParents, naturalPositions and the drag state are keyed by Section as well. That lets the pass ask each piece for its section directly. I'll replace keyed with piecesIn (section). It walks every piece and follows pieces[p].section up through sectionRow (…).parent until it reaches Section::none. If the requested section turns up anywhere on that chain, the piece belongs to it. This gives containment for free: a piece in the waveform sub-area also counts as part of the oscillator, which is exactly what the duplicated list did by hand. placeSubAreas then becomes a loop over sectionRows(), calling placeSubArea for every row that has a parent and an empty natural rectangle. The scope holds no control and has a natural rectangle of its own, so that condition skips it. I'll note this in a comment.

captureControlAnchors becomes simpler. It skips pieces that are not controls, and also controls whose section is Section::none. For the rest it stores the bounds and the table's section. This changes behaviour on purpose: a control's section no longer depends on where the layout happens to put it.

Everything else in the file follows from the keys changing type. placeSubArea keeps its string name for skin lookups (skinOffset (name + "/offset") and skinSize). It writes naturalPositions and naturalSizes under the Section itself, and it finds the parent rectangle with sectionRow (section).parent directly. limitSynthesisToItsSubAreas compares parents with Section::synthesis and writes layoutMinSizes under it. fitBankSlidersToTheirGrids looks up resonatorBankSection (bank) as the key. Palette swatches carry groups[i].group instead of a string key. oscillatorDropArea uses pieceOf (ControlId::oscDecay / oscShape / oscFm). The header comment should now say that sub-areas are placed around the pieces the control table puts in them, and it should stop claiming the file assigns each control's section.

There are edge cases to check. Order in sectionRows() matters, because placeSubArea reads the parent's rectangle. A parent has to be registered before its children, for example the oscillator before the waveform. I need to confirm the table lists parents first. piecesIn returns pieces in index order rather than the old hand order. That should not matter, since placeSubArea takes a union of bounds, but a sub-area with no pieces at all would get an empty set, so placeSubArea's handling of an empty union still needs a look. A piece whose section chain loops would hang the walk. The table should make that impossible, and probably a test should guard it.

Tests should pin down several things. Every sub-area's natural rectangle should match what the hand lists produced before, including the clapper and resonator 3 rectangles that the edit-mode tests press on. Each control's recorded section should equal its table section even when a skin offset pushes the control outside its area. The scope should not be placed as a sub-area. The existing drag and resize tests should keep passing with Section-keyed lookups.